When the user closes the CryptoPro download form without answering, the downloader correctly sends nothing and reports that the user gave no data. It also stops the shared background worker for the rest of the process, so every later task quietly never runs. That makes one dismissed form break unrelated work. The download tests also have to run in a fixed order around it. Wanted: closing the form still sends nothing and returns "no data". The run that asked should learn that the user declined, so it can report it, and the worker should keep serving tasks afterwards.

Right now a closed form makes the downloader return UserGaveNoData and also halts the worker from Core::GlobalSettings. The current test pins exactly that. After the form closes, it waits 500 ms and checks that a task queued behind the download never ran. Then it posts one more task and checks that it never runs either. The comments admit the side effect: "last of all" in this test, and the next test's note that the closed form stops the shared worker too. Halting the worker is a blunt way to end one run. The connector and the main window also use that worker, so a single declined download silences everything after it.

The cause is that the decline has no way to reach the run that triggered it except by killing the thread. I want to replace that with a note the download leaves behind. The caller reads and clears it on the worker's thread, through a new Core::RunOutcome header with a Core::TakeUserDeclined call. Reading it also clears it, so one decline cannot leak into the next task posted to the same worker. On the connector side this probably surfaces as the RunDeclined(QString) signal its tests now list. Those call sites still need a look, so that each run takes the note right after the download that may have set it.

The reworked test posts the download, then reads the note in the same task before fulfilling the promise, so it sees the note on the thread that set it. A second task, queued behind it, reads the note again and marks that it ran. After the form is closed, the test still expects UserGaveNoData and zero hits. Then it expects the note to have been seen as declined. It polls up to 100 times at 50 ms for the later task, which must run. It also expects that later task to find no leftover note.

With the worker no longer stopped, this test no longer has to be last. I'll drop that wording here and in the comment on the following test, FormDestroyedUnansweredEndsTheWait. That test is about a form torn down unanswered, not about a worker that is already dead.